The axis-math tests still pin how ZoomRange widens a range narrower than the zoom limit. That guarantee is no longer meant to be part of the tested contract. It should stop being asserted so the suite reflects only the behaviour the project still commits to.

Today ZoomNarrowerThanTheLimitWidensToTheLimit calls ZoomRange(2.0, 2.0004, 0.001, lo, hi) and expects lo to stay 2.0 and hi to become 2.0 + 0.001. It then calls ZoomRange(2.0, 5.0, ...) and expects hi to stay 5.0, since that range is already wider than the limit. The expectations use exact equality on doubles, which ties the test closely to the exact widening rule. If that rule is not meant to be promised, this test would block or mislead any rework of zoom handling. Other suites are dropping similar edge-case guarantees at the same time: empty title and legend sizing, and scrolling by tenths of the range.

I am deleting the test rather than rewriting it, because there is no replacement contract to assert yet. The neighbouring discrete-map and scrollbar tests stay as they are. ZoomRange itself probably keeps its current signature, but I still need to check whether any other test covers it. Otherwise it is left without direct coverage, and that gap should be noted rather than silently accepted.